When a camera's text overlay is set to show in the video window, it only appears if the display picture is 24-bit. Grey or palette displays get no text in the window. The overlay should show in the window for those displays too. The camera's own stored picture must stay free of text.

Today QZ_IPcamera::ShowDisplayPicture does the stamping itself. When overlay_in_window is set, some text, time or date is enabled, and an overlay service exists, it copies the display picture and paints on the copy, but only when display.bits is 24. Lower-bit pictures reach QtVideoWindowHost::NewPicture untouched. CVDialog::SetPicture turns them into an Indexed8 QImage, and that image cannot be painted on. I could convert the picture to 24-bit in the camera, but the window already holds its own copy in image_. So stamping there is simpler: if the copy is Format_Indexed8, convert it to RGB32, then call PaintOverlay with the clock's LocalNow. NewPicture does this only when SetPicture succeeds.

To avoid stamping twice, the host reports that it draws the overlay itself (DrawsOverlay returning true), and the camera skips its own path when it does. StampOverlay must bail out if there is no camera, no picture, the window overlay is off, OverlayHasItems is false, or the overlay or clock service is missing. The test should cover format 0 and format 2. For both, it checks that the yellow box sits at the bottom-right and has real width, that the magenta text is inside it, and that a far pixel stays black.